The UTF-8 conversion helpers between Qt strings and std::string (`qs` and `utf8`) are copied into the anonymous namespace of several app source files, including the register window. Each file should use one shared definition, so the copies cannot drift apart and fixes land in one place.

The register window's source file defines its own `qs`, which wraps `QString::fromUtf8` with an explicit size taken from a string_view. It also defines `utf8`, which goes through `toUtf8` into a std::string of the same byte count. The mask fields, the booklet dialog, the main application file and the register-actions file each have the same code, or part of it. Because of that, any change to how text crosses the Qt boundary has to be made in every copy. I am moving these helpers into one app-level header, `app/texto_qt.h`, and including it here in place of the local definitions.

The call sites in this file keep the same names, so the new header has to declare `qs` and `utf8` with the same signatures. It also has to put them in a namespace that these files see without qualification, probably `np`. Otherwise the calls stop resolving. One file only uses `utf8`, and with it gone its anonymous namespace is left empty. I also need to check that no file keeps a local copy next to the shared one, because that would give an ambiguous call. A test should check round-trip behaviour: accented text must survive in both directions. Text with embedded null bytes must also survive, since the explicit size keeps it from being cut off at the first null.